The domain job header exposes more than callers need. It keeps a separate `domain_document` step and returns the finished JSON from `build_domain_result`. It takes the numbers as a borrowed span, so the result can point at storage the caller may not keep. It also pulls the engine and result-document headers into every includer. The header should be trimmed to one builder that asks the engine and keeps its own copy of the numbers. That builder should return the flat document, in line with how the expression job is moving.

Today the header declares two steps. `domain_document` takes `figures` from the caller and refers to the texts and numbers passed in, and `build_domain_result` asks `compute_domain` and converts the result with `to_json()` into a `ResultDocument`. Both take `std::span<const double>`, and `run_domain_job` does too. So the header needs `<span>`, `kalvex/engine.hpp` for `DomainFigures`, and `result_document.hpp`. No caller probably needs the split, and the expression job is already collapsing into a single builder that returns a `FlatDocument`. I'll make the domain side match that.

I'll fold the two steps into one `build_domain_result` that takes `DomainParams` by value and moves it into `put_double_list`. That way the document owns the numbers, and only `name`, `zone` and `precision` stay borrowed; the header comment has to say that. I could keep the span and leave ownership with the caller, but then a document built from a temporary would dangle. `run_domain_job` also takes `DomainParams` and moves it through. The engine include moves into the source file, and `result_document.hpp` goes to the tests that still use JSON.

The tests should write the flat document out through `written(...)` and check the same things as before: the key set for gravity, "params" echoing the numbers (an empty array for `{}`), and "status" depending only on the name. An unknown or empty name should still give zeros and null `precision_requested` when none is given.